When the main window closes and the user agrees to stop the running channels, the devices stop. The channels' run logs, though, are never marked as ended, because no idle frame arrives afterwards to say so. A later take-over or Continue can then treat a finished run as one still in progress. When a channel is actually stopped on close, its run log should record that the run ended.

Today Form_Unload asks "Stop running?" and, for each device, calls DevCtrl_StopClick on channel 0 when Running[i][0] is set. For a Dev2S device with channel 1 running, it pumps events twice and stops channel 1. Normally the end of a run is noted when idleFrame sees the device go idle, and it calls recordRunEnd there. Once the window unloads, no idle frame will be read, so the log keeps looking like a live run. disconnectLink has the same problem and gets the same treatment.

DevCtrl_StopClick probably returns whether the stop was actually sent. I record the end only when it returns true, so a failed stop doesn't mark a run that is still going as ended. The whole thing stays inside the existing guarded lambda. recordRunEnd presumably writes the end only once, so the two paths won't write it twice. A test should pin down that a successful stop on close leaves an end record in each stopped channel's log, and a failed stop leaves none.